When word wrap is switched on or off on a multi-line rendition text widget that already exists, the shown text is not laid out again. Before this fix the line breaks from the old setting persist. The line count, the positions of characters and the drawn pixels no longer match what Motif's XmText shows for the same text and width. Toggling XmNwordWrap through set-values should relayout right away, so wrapping and unwrapping both look and report exactly as XmText does.

Today OutputSetValues copies the new wordwrap value into the output data alongside blinkrate and resizewidth. The only thing that triggers work after that is the redisplay flag, which geometry-like changes such as shadow or highlight thickness set. A wordwrap change alone never sets it. Even when something else sets it, RefigureDependentInfo and a redraw do not rebuild the line table. The breaks computed under the old setting survive, so XmNtotalLines and pos-to-XY stay stale until some later edit happens to rebreak the lines.

I plan to note whether wordwrap actually changed before overwriting d->wordwrap. If it did, I refigure the dependent info, call _XmRendTextRealignLineTable so the shown lines are rebuilt from the top line's text under the new rule, and force redisplay. Rebuilding from the top line keeps the view anchored where the user was instead of jumping to the start. It also avoids a full relayout of the whole buffer. Comparing old and new values means setting the same value does nothing extra. Refiguring before the realignment matters because the wrap width probably depends on the current margins and size. I still need to check that the realignment also updates the total line count that XmNtotalLines reports, not just the visible rows.

The test builds an XmText and our widget side by side with the same text, width and render table. It sets wordwrap to True, then False, then True on both. After each step it checks that total line counts are equal and that the count exceeds four only when wrapped, so it really wraps and really unwraps. It then compares XY for the start of every line and compares pixels. Flipping back to True a second time catches a relayout that only works once.